The test suite is due for a cleanup pass. In this test file, the quarantine helpers `flag` and `flagged` sit in a file-level anonymous namespace even though only `TestSys` uses them. They should live with the test class that owns them, so the file reads as one self-contained unit. Test behaviour must not change.

Right now `flag` writes a fixed Safari-style quarantine value under `Quarantine::attrName()` through `Xattr::set`. `flagged` checks for that attribute with `Xattr::has`. Both are free functions in an anonymous namespace above `TestSys`, and only `TestSys` calls them. The same pass in other test files drops unused includes and dead helpers and tightens small constructs. Here it means scoping these two helpers to the class that uses them.

I'm making them static private members of `TestSys`, placed next to `m_xattrs` before the private slots. They stay static because they use no instance state. I'm keeping them out of the `private Q_SLOTS` section so moc doesn't register them as test functions. The anonymous namespace then has nothing left and goes away. `flagged` fits on one line. The attribute value and both calls stay exactly as they are, so the tests that call them need no edits and should pass as before.